The test server records client hang-ups in one shared list, so a hostile-server test row can mistake a late hang-up from an earlier row's connection for its own. That makes the check flaky. Each row should be able to see only the hang-ups from its own requests.

Today the server keeps a single `m_hangUps` list. When a socket is destroyed after its request was complete and before the server ended its answer, the elapsed time goes onto that list. `hostileServerIsAbandonedWithinItsLimits` notes the list's size before it starts, waits for one more entry, and checks `last()` against the transfer deadline. A client from an earlier row may hang up long after its request, so its entry can arrive during a later row and be counted as that row's. Rows share the "/hostile" path, which makes it worse.

I'll record the request path on the `Connection` when `readRequest` parses it. On destruction, the hang-up time goes under that path in a hash, and `hangUps(path)` returns only that path's entries. Timing can't separate the connections reliably, but distinct paths can. So the test gives each row its own path, built from a counter. It then expects exactly one hang-up for its path and checks `first()`. It also drops the before-and-after bookkeeping for request counts. A connection that never completes a request has no started timer and is still not recorded.